A key pair file keeps its private key as plain PEM text, so anyone who can read the file can use the key. I want a pair to be savable with its private key sealed under a passphrase, in the same file layout. Reading such a file should give the identifier, creation stamp and public key without the passphrase, and the private key only once the right one is given. A sealed pair should be rewritable in the old unprotected form. When a pair is offered for import, the import should take a passphrase and tell a pair that stayed locked apart from a file that is simply wrong.

Today `CKeyPair::LoadPem` loads the public PEM. If private text is present, it hands it straight to `ReadRsaPrivatePem`, and it returns false when that fails. `SaveToFile` always writes the private key with `WriteRsaPrivatePem`. `ReadKeyPairExportFile` then insists on a private key whose halves agree. An encrypted PKCS #8 block is not a form the plain reader takes, so a sealed file probably cannot be read at all now. Nothing can write one either.

The public half, identifier and stamp should stay usable without a passphrase, because other code lists and encrypts to keys without opening them. So I do not decrypt at read time. When `LoadPem` sees that the private text is protected, it keeps that text in a new `m_sealedPrivate` member and returns true with only the public key loaded. `LoadPem` clears the member on entry so a reload does not keep an old sealed blob. `IsProtected` means the sealed text is present. `IsLocked` means it is protected and there is still no private key, which matches what `HasPrivateKey` reports.

`Unlock` decrypts the kept text with the passphrase through a protected reader. It sets `m_halvesAgree` by comparing with the public key already loaded, which is true when there is no public key, the same rule `LoadPem` uses. It returns true at once when nothing is locked. A wrong passphrase returns false and leaves the pair locked. `UnlockWith` lets a key that was opened earlier in the session open this pair without asking again. It accepts the key only if the key has an RSA private part, the pair has a public key, and `EVP_PKEY_eq` matches. It takes a reference with `EVP_PKEY_up_ref` before handing ownership to `SetKey`, so the caller keeps its own.

For the format I use standard PKCS #8 with scrypt and AES-256-CBC rather than a scheme of my own. That way OpenSSL's `pkey` tool can open the sealed text, and the block stays an ordinary PEM section inside the existing layout.

`SaveToFile` gains a passphrase overload, and the old signature delegates with an empty string. An empty passphrase writes the old plain form, since an empty passphrase selects the plain writer. Saving still restamps the pair with the current time. Rewriting a pair is different. `BuildFileBytes` must keep the pair's own identifier and `m_creationStamp`, checking that the stamp has `kStampSize` bytes. It needs the unlocked private key, and it cleanses the private PEM buffer whether it succeeds or not.

`ReadKeyPairExportFile` gets a passphrase and an optional `locked` out flag, both with defaults so existing callers compile. It sets `locked` to false first. If the pair is locked and `Unlock` fails, it sets `locked` to true and returns nullptr. Otherwise the existing whole-pair checks run as before. The header comments, the PEM helpers in the crypto file and the default arguments all change together.

A test should pin down several things. The sealed file keeps the layout: the public PEM at its offset, the lengths at 60 and 64, a sealed block starting with the ENCRYPTED PRIVATE KEY header, and mode 0600. A fresh read is locked but has the right identifier, stamp and public key. Near-miss passphrases fail and leave it locked, and the right one unlocks with agreeing halves. Rewriting without a passphrase reproduces the plain file byte for byte. The import path reports `locked` for a wrong passphrase and succeeds with the right one. A second test should check that the openssl tool opens the sealed text, and that it names scrypt and aes-256-cbc.